The `--json` output of a calculation carries the passes, the message and the confidence texts, but it lacks the range table the window shows. Scripts that want the table have to rebuild it themselves. The JSON should include the table's header and rows, written exactly as the window displays them.

Today calculation_json writes the calculation's members, then "confidence" (or null), and adds "trajectory" only when asked. There is no place for the range table, even though fill_table already produces the window's lines as a header and rows. I reuse fill_table rather than rebuilding the table from the trajectory. That way the JSON can't drift from what the window shows: column widths, units and blank lines all come out the same. I add a "table" object holding "header" and "rows" as arrays of quoted strings. It goes in before the optional trajectory, and the format comment at the top needs a line for it.

The test on the first-run file should compare both arrays against fill_table(d.s, *d.r) directly. It should also pin two literal lines so a formatting change in fill_table shows up: the units line of the header, and row 10, the 40-yard row. Rows include the empty lines, so the index has to count them. The existing round trip, where the fed-back file gives byte-identical output, should still hold.